The hangar launch test compares `state.Scene` with the bare number 2 to detect that the game has started. Shared state is moving from raw ints to named scene, phase and stage values. This test has to keep compiling and say plainly which scene it waits for.

The test steps frames until `state.Scene == 2` or 2000 frames pass. It records `sceneFrame` when `state.Scene == 2`, then checks that the game scene arrives two frames after the last frame below z 700. `SharedState::Scene` is becoming a scoped `Scene` enum, and its comment says the numbers match the state dump's, so Game is 2. A scoped enum doesn't convert implicitly, so comparing it with 2 no longer compiles. Casting to int would compile, but it would keep the magic number the rest of the project is removing. Comparing with `Scene::Game` reads better and matches the other call sites.

Only the two comparisons change. The frame counting, the 2000-frame guard and the assertions on `sceneFrame` and `s.launchZ[0]` stay as they are. The test still pins the same timing: the rail lights for 80 frames, the run reaches 700, and the game scene starts one frame after that.